The INI reader should follow profile-file rules for whitespace around keys and values, not only for plain spaces. A key or value padded with tabs, vertical tabs or form feeds should read the same as one padded with spaces. The test should cover this.

The ReadsFollowProfileFileRules test writes a file with a BOM, CRLF line endings, a commented-out key, keys in different cases, a quoted value, an empty value and section names that differ only in case. The padding it checks around "fft window = 2" is only ordinary spaces. That says nothing about the other whitespace characters that profile files treat the same way. I still need to check whether the parser trims only spaces or every whitespace character. It probably needs to trim all of them.

I am keeping the fixture and its expectations as they are and only changing the padding. A tab and a vertical tab go before the key. A form feed sits between the key and the '=', and another comes after the value. The key must then still be found as "fft window" with value 2, and the padding must leave the neighbouring FFT and fft lines unaffected. If the parser trims only spaces, this stricter input fails, so its trimming has to change along with the test.